After an import, a project stays invisible in Select Project until the recorder reads the disk and takes it over, so users think the import failed. The dialog should list those pending projects after the recorder's own, marked as pending, with a note saying why. They must not be selectable for export.

Right now each ProjectEntry in CProjectChoice holds a sobinder record from FNB.BIN plus its display texts. CanSelect() only says whether the index could be opened, and Select(row) copies the shown texts and that row's record into the document. If I append imported-but-not-taken-over projects to the same entry list, they have no record. So every entry needs a pending flag, defaulting to false so that existing aggregate initialisation keeps working. I also need a per-row CanSelect(row): it is true only when the index opened and the row is not pending. Select must return false for a pending row and leave the document untouched.

I keep pending rows in the one list, after the recorder's projects, rather than building a second structure, so row indices still match the QListWidget. The dialog needs the same order when it builds its lines. It should probably enable or disable &Select and show the note according to the highlighted row. A row outside the list is not pending, so it still falls through to the old clearing behaviour. Tests should check that CanSelect(row) is false for a pending row, that Select on it changes nothing in the document, that normal rows still select, and that row -1 still clears the record.